When the Windows build fails to save a shortcut, it gives no reason why. The caller learns only that the copy failed, so it cannot tell the user what went wrong. The save also behaves differently from the platform's other file writes. If a symbolic link or other reparse point sits at the shortcut's path, the save follows it. If a read-only file is there, it may be overwritten, for example under Wine running as root. Saving a shortcut should refuse in those two cases, as the other file writes do, and every failure it can explain should leave a reason that the shortcuts component can report per folder.

Today SaveShortcut resolves the Windows path to a host wide path and returns false if that fails. It then fills in the IShellLinkW fields and returns the combined success of the setters and IPersistFile::Save. Nothing is recorded about why a step failed. The shortcuts component now builds its per-folder failure list from the last host failure and falls back to a generic "could not be written" only when no reason was noted. A silent false from here therefore always ends up as the generic reason, even when the host knows more.

I want three kinds of failure noted. First, an unresolvable shortcut path gets noted as unresolved, the same way the platform's file functions probably handle it. Second, before touching COM, I check the existing path's attributes with GetFileAttributesW. INVALID_FILE_ATTRIBUTES means there is nothing there to protect, so the save goes ahead. A reparse point is refused with the same "link not followed" reason the file layer uses. A read-only file is refused with "read-only file". The check has to come before the save. After the save there is nothing to detect: following a link succeeds, and under Wine as root writing over a read-only file succeeds too. Third, for Save itself, I keep the HRESULT instead of folding it into the boolean chain. When its facility is FACILITY_WIN32, HRESULT_CODE gives back a Windows error code that the failure note can describe. Other facilities are left unnoted rather than misread as Win32 codes, and the caller then falls back to its generic reason.

Setter failures and an unresolvable target or working folder still return false without a note. Those are not about the shortcut file itself, and the generic reason covers them. The setters stay short-circuited, and Save only runs once they all succeed. The Wine/POSIX side and the component need matching behaviour. The component compares the noted path with the full Windows path of the shortcut, so I pass winPath, not the host path, to every note.

Tests should pin down three things. A host symlink at C:\Desktop\Kodrix.lnk pointing to another file on drive C: must leave that file untouched, and the folder must appear in Failed with the link reason, not in Written. A folder mounted read-only must fail with a reason taken from the host's error rather than the generic one. The test should be skipped when no mount is possible. The existing missing-name case should record "no program or shortcut name" for each planned folder and write nothing.